A panel's caption drawing is welded to the clipping that Paint sets up around it, so it cannot be drawn on its own into a device context whose clip is already chosen by someone else. I want the caption drawing to be callable by itself, unclipped, for both word-wrapped and single-line captions. Ordinary painting must look exactly as it does today, still clipped to the caption area.

Today Panel::Impl::Paint computes CaptionArea, builds a clip region one pixel larger on the right and bottom, selects it, and then does everything else. It sets a transparent background and the font colour, and either word-wraps with DrawTextW or, for a single line, lazily fits the caption with FitCaption (caching it through layoutValid) and draws the glyphs at a baseline origin. Only then does it clear the clip and delete the region. Because the drawing sits between the clip setup and teardown, no caller can get the caption without the clip. I plan to move the drawing into a separate member, declared in the header as the unclipped caption painter. Paint keeps only the clip handling around one call to it.

Once the drawing is on its own, the single-line path can no longer use Paint's local area, so it calls CaptionArea again when it refits. The wrap path probably relies on the client rectangle, so the new function fetches that itself with GetClientRect. I can also replace the if/else with an early return after the wrapped case. That is only sound because clip cleanup now lives in Paint. Inside the old function, an early return would have left the region selected and leaked. Each branch still restores the previous font before returning. A test should check that wrapped and unwrapped captions render as before, that the DC has no clip region after Paint in either mode, and that the fitted layout is still computed once and reused until it is invalidated.